In phase 2 of hyper-resolution probing, making S true deactivates every clause of every member of S on the undo trail. Each of those deactivations is pushed and later popped. On large sets this costs a lot. The probe should skip those clauses just as it does now, without paying for the trail.

Today HypRes opens a TrailRun at phase 2. For each member of S it reserves room and calls run.deactivate on every clause in LitNcls. Each of those clauses that is still active becomes a trail entry that undo later walks to reactivate it. Later loops skip a clause when PRENCLS[c].active is false. In this loop the clauses are not being deactivated for good. They only need to look inactive until the phase ends. A per-pass array sweptOff, stamped with a phase number sweepNow, does that for the cost of one store per clause and a counter bump in undoPhase2. The bump lapses every mark at once. I need a wrap guard: when sweepNow hits 0, clear the array and restart at 1.

Every place that tested active during the probe must now use a combined check, probeActive. That includes TrailRun::deactivate. Otherwise a swept clause could be deactivated by a later propagation and then wrongly reactivated on undo. It also includes the two shortening loops. Other readers of active inside a probe still need a look. The array is allocated in preparePass, freed in releasePassStorage and resetAllState, and declared extern alongside closedTag. Tests should check that the clause set after a probe matches the set before it, including probes that end in conflict.